The detection status that detectionStatus.cgi reports, and the status value that the HTTP side sets, are shared between the worker thread and the main loop with no synchronization. Under concurrent polling this is a data race. Each read and write of these fields should be race-free, so the reported status stays well-defined.

Right now the class keeps cgiStatus_ and status_ as plain fields. The HTTP path on the main loop writes cgiStatus_, and the worker reads it between passes. The worker writes status_, and handleDetectionStatusCgi reads it on the main loop. Neither has a lock, so the behaviour is undefined when both threads touch them. Both fields are small scalars, an int32_t and an enum, so I make them std::atomic and leave the rest of the class as is. A mutex would be heavier and would need locking at every access.

The readers compare status_ more than once. The cgi handler tests it against Normal and then Stop. getExcecuteStatus compares it, logs it and copies it. Each of those could see a different value, so each reader loads it once into a local and works from that. previousStatus_ stays a plain field because only the worker uses it. A test should poll detectionStatus.cgi many times while the worker runs and check that every answer is one of the three states. Running it under a thread sanitizer would catch any race that remains.